The transport tests read the request store while the manager is still creating it. The database file can exist before its table does, or the file can be busy, and then the `Rows()` helper throws instead of reporting no rows yet. Polling tests should keep waiting rather than fail early.

`Rows()` in `TransportTest` returns an empty vector only when the file at `RequestStorage::DatabasePath` is missing. Once the file exists, it opens the database read-only, sets a 2000 ms busy timeout, and runs `SELECT report_count, running FROM pylora_events ORDER BY id`. The manager probably creates the file before it creates the `pylora_events` table. A poll that lands in that gap gets a `SQLite::Exception`, either because the table is missing or because the database is busy past the timeout. The exception escapes the polling helper and fails the test, even though the state is only "not ready yet".

I'll wrap the open and the query in a try block. On `SQLite::Exception` I clear any rows read so far and return the empty vector, so a half-read result never counts as a real one. The polling loop already re-checks until its 5 s deadline, so treating these failures as "no rows" keeps its meaning intact. I'll also add a comment saying that no rows are expected before the file and table exist. Other files are also making their statics never destroyed so that detached reporters can still run at process exit. That work is separate from this helper.